In the Win32 stream-configuration wrapper, GetFormat and GetStreamCaps each repeat the same steps for a media type the pin hands back: copy it into the seam's own MediaType, then free the pin-allocated AM_MEDIA_TYPE. Having two copies invites drift, such as one path forgetting to free. The ownership handoff should live in one place, and both calls should keep behaving exactly as they do now.

Right now Win32StreamConfig::GetFormat and GetStreamCaps both receive an AM_MEDIA_TYPE pointer from config_. If it is non-null, each one builds a std::unique_ptr<MediaType> from FromAmMediaType(*format) and then calls DeleteMediaType on the original. The two blocks are the same, which is what the task is about. I'm putting the copy-and-free into a small helper in an anonymous namespace, so it stays local to this translation unit and doesn't grow the seam's interface. The other option would be a shared private member or a public utility, but nothing else needs this, so that would be more than the job calls for.

Behaviour must not change. A null format leaves type as it is. Both callers have already reset it, GetFormat at the top and GetStreamCaps probably too, though I should check the part of that function I'm not editing. The original HRESULT still passes through unchanged, even when a format comes back alongside a failure code. GetStreamCaps still returns kPointer when caps is null. Tests should cover both methods: a non-null format gives an equal MediaType and is freed exactly once, and a null format leaves type empty with the result passed through as is.